Several anigif test files each carry their own copy of a small `run` helper. It turns a word list into argument views and captures the output of `runAnigif`. These copies should come from a single shared test helper, so that they cannot drift apart and new tests can reuse it.

Right now this test file defines `run` in its anonymous namespace. It copies the `std::vector<std::string>` words into a vector of `string_view`, then calls `captureRun` with a lambda that forwards the out and err streams to `runAnigif`. At least one other test file, the one that uses `QTcpServer`, holds the same function word for word. That duplication is the problem. I want one definition in a shared test header under tools/anigif. Each file then includes that header instead of `tools/captured_run.h` and pulls the helper in with `using test::run;`.

The `using` declaration lets every existing `run({...})` call site stay as it is. The shared helper has to keep the same signature and return `CapturedRun`, so that result fields the tests read keep working. Its header has to bring in `captured_run.h` and the `runAnigif` declaration, because this file no longer includes them directly. The shared definition also has to sit in `vexmoro::test` for the `using` to resolve. The existing pack and unpack tests already cover the behaviour, so they are the check that nothing changed.